Two problems with movie playback. First, when a movie file is missing or cannot be opened, creating the video returns null, so every caller must handle a missing object. Callers should always get a video they can play, draw and destroy, and it should simply show nothing. Second, an audio device lost before the video system is created is ignored. The movie's sound then goes to a device that is gone, and playback should end as it does for a loss seen later.

Today Init stores EndpointNotPresentCount and EndpointUnpluggedCount in notPresentSeen_ and unpluggedSeen_. DeviceChangePending then reports a loss only when a count differs from those baselines. A loss counted before the system was made therefore becomes part of the baseline and is never acted on. I'll drop both members and the baseline capture in Init, and test whether either count is above zero. Only the loss counters are read, so a device being plugged in still changes nothing.

In CreateVideoWithSoundTrack, a failed OpenUnlocked currently returns nullptr. I'll ignore that result and insert the video anyway. It then holds a slot, its play, pause, service and draw calls do nothing, and GetTime returns -1. Null will mean only that all slots are taken, and the CreateVideo comment must say so. The tests that expected nullptr for missing, broken and abandoned-wait files, and the worker-thread test, need updating. I also want tests showing that two unopened videos hold two slots until destroyed, that a loss counted before the system is made triggers recovery and quit, and that a device added before or after startup does not.